The build tools that generate SQLite files (jss_makegjk for the .gjk component file and jss_makedb for script-built databases) each carry their own copy of the same write-to-a-temporary-file-then-rename logic. One shared behaviour is wanted, so a fix in one place covers every generator.

Right now jss_makegjk's main opens a sqlite database at the output path plus ".part", after first removing any stale copy. It calls fill, closes the handle, and on success removes the old output and renames the temporary over it. It prints "cannot write" if the rename fails and cleans up the temporary whenever fill or the rename fails. jss_makedb repeats the same steps almost line for line, with its script loop in the middle. I am moving that sequence into a shared helper, jss::tools::writeDatabase, in common/WriteDatabase.h. It takes the output argument and a callable that receives the open sqlite3 handle and returns whether filling worked. For jss_makegjk, fill already has that shape and can be passed directly.

The helper has to keep what main does today. The open-failure message names argv[1] and returns 1. Failure returns 1, success returns 0. The temporary never replaces the output unless the callable returned true. Tests should check that a failing callable leaves an existing output untouched and no ".part" file behind, and that success gives exactly the new file.